The command tests are split into more test cases than needed. The check that rows belonging to other parts run their slot, or only echo when they have none, should be folded into the channels test as one case, with its intent still stated in the code.

Today the check on rows of other parts lives in its own TEST_F, RowsOfOtherPartsRunTheirSlotOrOnlyEcho, right after ChannelsAsksOnlyWithSeveralChannelsAndTheAnswerIsFloored. Each case builds a fresh CommandFixture. The sound menu and help tests are being merged the same way, so I fold this body into the channels test. I drop the closing brace and the second header, and leave a comment that states what the second half checks. That keeps its purpose readable without a test name. I am not renaming the channels test here.

The risk is state carried over from the first half. After the loop, viewer.chart.CursorChannel() is 1, and whatever answer() recorded is still there. The second half sets its own hooks on viewer.commandBox.hooks and collects into a local `ran`. Its asserts should depend only on that, but I still need to check whether answer() or the echo output builds up across calls. If it does, it needs a reset, like the speech.spoken.clear() added in the help test. The names `ran` and `h` must not clash with anything declared earlier in the same scope. The merged test should still prove that each row's slot fires, and that a row without a slot only echoes.